The bootloader tests read the recording sink's public fields (messages, log, busy) directly. Those fields can be written on a procedure's thread while the test reads them. Reads in the tests should be free of data races and consistent with the other suites, which use locked access to recorded calls.

In NoPortRefusesAtOnceWithoutOpening, the test calls UpdateFWInfo and DownloadFW with portNumber 0. It then checks sink.messages, sink.log and sink.busy straight off the RecordingBootSink members. In this case both calls refuse at once, and that refusal probably happens on the caller's thread. The trouble is that the sink itself is now being made thread-safe. The notices suite already routes its sequence writes through a mutex-guarded Note and reads them through Sequence(). The replay suite reads times through sink.Snapshot(). So reading raw fields here is inconsistent with the rest, and it may not compile at all if those members become private.

I take one copy with sink.Snapshot() into a const RecordingBootSink::Record. Every assertion then runs against that copy, so all of them see one consistent state. The expectations stay exactly as they are: two messages, the first being 10503 with "Port No. cannot be NULL!", the second also being 10503, an empty log, an empty busy list, and the device not connected. Any other test in this file that still reads the sink's fields directly needs the same conversion.